The runtime's procedure-window code (RunWin) depends on the mail module just to centre a window on screen. That is a generic UI helper and belongs with the rest of the runtime UI code. Move it there so the runtime no longer reaches into mail, and keep every current caller centring windows exactly as before.

Right now RunWin includes the mail module's screen-center header and calls mail::ScreenCenter on the new XbpCrt when x and y are both 0. That makes runtime code depend on the application layer above it. The function only works with ui parts, Points and the desktop size, so it fits in rt::ui next to desktop and focus. I'll move the header, source and test rather than add a thin wrapper in runtime that forwards to mail. A wrapper would keep the dependency pointing the wrong way.

After the move, each caller includes runtime/ui/screen_center.h and calls rt::ui::ScreenCenter. That covers RunWin, TextWindow, the dispatcher window and the "ScreenCenter" routine registration. Inside namespace kalvento::mail the bare name would still resolve through argument-dependent lookup on the rt::ui argument, but those calls take the full qualifier anyway. The behaviour must not change. The test moves to the ui test support and should still check three things: the desktop-centre cases keep fractions, the window is not moved when lSet is false, and a control is centred inside its parent's drawing area.